The game plays no level music. Every level should load its music bank and a song for each music slot. Music should go silent when the player freezes the game or leaves a level, and should come back on unfreeze and on level load. A freeze must stay silent even if the window regains focus. Master volumes should apply once a level finishes loading.

Registering the audio classes today covers the listener, the sound and emitter classes, the sound controllers, speech callbacks, static sounds and the translation table. It also fills the application and scene sound hooks: removing sound keys, creating the ambient emitter, and fetching emitter samples on level load. Nothing in it handles music. I want the music manager to be a registered class in the static gadget pool, so its typeInfo goes into the class table in alphabetical position after eListener. Then, at the end of the registration, a link call hooks it into the master volumes. Putting the manager in the static pool, not in a one-off global, means it restarts with the other static gadgets. That changes the restart test: the log now ends with "eMusicManager::restart".

Elsewhere, the gamelet mutes the music on freeze and turns it on again on unfreeze. Level load turns it on before finishLevelLoad and calls applyMasterVolumes after resetFrameTimer. leaveLevel mutes it first. The edge case to pin down is a focusRegained while frozen: the music must stay muted. The gamelet test checks this through musicMuted. The level test fixtures must write music/levels.sf2 and an empty.mid, and the expected load order gains the bank plus one empty song for each of the five slots. The MIDI player gains volume and tempo accessors, probably for tests.